The tray's backup-run progress window is still called TFrm_Progress in ui/UploadWindow, and the picture helpers live in ui/UpdaterPictures. Both names are misleading. TFrm_Progress, unqualified, also names the core's upload driver. The window and its helpers should carry names that say what they are, so the two are no longer confused.

The download window borrows two things from the backup-run window. It includes the picture header, and in abre() it calls the static TFrm_Progress::barraTarefas with the screen geometry and the available geometry to find the taskbar before it computes posicaoInicial. The run window's class is being renamed to JanelaAndamento and moved to ui/RunWindow. The pictures header becomes ui/WindowPictures. So the download window has to follow: it includes the new headers and qualifies barraTarefas with the new class. Its logic stays the same, and keeping a compatibility alias would only keep the confusing name alive.

Elsewhere, the run window's source and its test move. The test suite becomes RunWindowTest, and the download window test's origem helper calls JanelaAndamento::barraTarefas. No new behaviour needs pinning down. The existing placement tests, which compare the window's origin with posicaoInicial over the computed taskbar, should still pass unchanged. The project also needs to build with no remaining references to the old headers, which the build files probably list and which still need a look.